Ctrl+G saves the drawing through a file dialog, and typing a name such as dial.svg or dial.pdf should produce a true-scale SVG or PDF drawing. The saved file's type should follow the name's extension, and a name typed without an extension should take the extension of the file type picked in the dialog. That way the saved file really has the format it claims.

Today QtHost::runFileDialog sets a default suffix from request.defaultExtension with any leading dot removed, and that suffix never changes. If the user picks the SVG or PDF entry in the type list and types a bare name, Qt still appends the original default, probably png, and the drawing is saved in the wrong format. I will listen to QFileDialog::filterSelected and set the default suffix from the chosen filter. That needs a small helper that reads the first pattern inside the last parentheses of a filter label. It returns the extension only for a plain "*.ext" pattern and returns empty for wildcards, a missing pattern or badly ordered parentheses, so an "all files" entry leaves the suffix alone. Choosing the format by the typed extension probably happens in the save code and still needs a check there.

In the test I keep the PNG check, then answer the dialog with dial.svg and dial.pdf in turn. Each time I reactivate form1 first, since the offscreen platform does not hand focus back after a dialog. I check that no message box appeared and that the file contains "<svg" or "%PDF". I now count fileDialogs once, at the end, expecting 3.